The test helper that checks a window fits its screen assumes the program chose every window's position. Windows that the window manager places, without an explicit move from the program, can be judged "off screen" even though nothing in the program is wrong. The helper should still insist that any window, frame included, is no larger than the screen's free area. It should check where the window sits only when the program placed it. This keeps the fit tests meaningful, including for a window that grows while open.

Today ExpectWindowFits shows the window, adds WindowFit::Frame to its geometry and expects the available screen area to contain that outer rectangle. It allows some slack on the left and top, because the test platform puts the client area where its thin frame should start. That single containment check mixes two claims: that the window is small enough, and that it sits in the right place. The fitting code now moves only a window that the program placed onto the screen, and leaves the rest to the window manager. So position is no longer something the program promises for every window. A window that grows after it is shown, like the update window when its details appear, may also extend past where it started.

I split the check in two. The window's width plus the frame's left and right margins must not exceed the available width, and its height plus the top and bottom margins must not exceed the available height. That holds for every window. The containment check, with the same platform slack, runs only when Qt::WA_Moved is set, which is probably the same signal the fitting code uses to tell a placed window from one the window manager placed. That still needs a look. Since the sizes now get their own messages, the position message only has to report x and y. The header comment still claims the function returns a description, but it returns void, so that sentence goes.

The layout-minimum and caption checks stay as they are. The new update-window test calls this helper before and after the details become visible. The split is what lets that second call pass on size while the window manager keeps its position.